The privilege file ldx.inf holds the stored passwords, but it is not kept readable by its owner alone: with a loose umask, or when it replaces a file others could read, it ends up readable by other users. Passwords longer than 31 bytes are also cut at a byte count, which can split an accented letter and store a password nobody can type. The file should always be owner-only, and cut passwords should keep whole characters.

WritePrivilegeFile probably writes a temporary file and puts it in place of ldx.inf, since a test already checks that no temporary file is left behind. The new file's mode probably comes from the default creation mode masked by the umask, so with umask 0 others can read it. I want the mode set explicitly to 0600 on the new file before it replaces the old one. That means neither trusting the umask nor copying the mode of the file being replaced, because a replaced 0644 file must not pass its mode on. In the test I set umask to 0, write and check for 0600, then chmod the file to 0644, write again and check for 0600 again. I restore the previous umask before the final expectation so that a failure does not leak into later tests.

SetStoredPassword keeps at most 31 bytes, with byte 31 of master_password set to '\0'. Sixteen "é" take 32 bytes, so a plain cut leaves a dangling lead byte. The fix is to step back from the cut point while the next byte is a UTF-8 continuation byte. Sixteen "é" then keep fifteen, 30 bytes, and pure ASCII still keeps 31. The same whole-character rule seems to be needed elsewhere: the password field should refuse input beyond the stored bytes, and long text and message lines should be cut between characters. Those parts still need a look.